Route times that fall on another day, such as a landing past midnight or a take-off before the mission's first day, print only the time of day. In the mission profile and the mission strips, "00:00" the next day then looks the same as midnight at the start. The same is true of the profile's hour axis where it crosses midnight. Times off the first day should carry their day ("+1 DAY"), so the route reads correctly.

Today `print_time` formats the time with `time_text`, which wraps to the time of day and drops the day. The profile's hour axis also calls `time_text` directly for each hour mark. `day_of` and `day_text` already exist, so I want two string helpers. `time_day_text` gives the time followed by its day, or the time alone on day 0. `hour_mark_text` gives the day name only at the midnight that starts a day other than the first, and the plain time elsewhere, so later hours stay short. I'll keep `print_time` unchanged for its other callers. Beside it I'll add `print_route_time`, which shares the drawing through a common `print_time_text`.

The tiny font's last row can't fit a descender such as the "y" in "day", so route labels and hour marks are upper-cased. Tests should pin down 86399 (no day), 86400 ("00:00 +1 day" and "+1 day"), negative times ("-1 day"), "+2 days", and the with-seconds form. The pixel test buffer needs widening for the longer labels.